The Daily check works out a tax deduction and the UIF and levy figures, but it gives no account of how it got there. Users checking a day's pay cannot see the income, the annual equivalent, the tax with and without the bonus, the rebate or the day's share. The Monthly check and the shared period helpers are gaining a step-by-step working, in English and Afrikaans, that a reader can work through again. The Daily check should produce the same kind of working when one is asked for, and its results should stay exactly as they are.

Right now calculateDailyCheck takes the day's income from periodIncomeOf and multiplies it by WorkDaysInYear to get the annual equivalent. It gets the taxes with and without the bonus from annualTaxesWithAndWithoutBonus and subtracts the age rebate. It divides that by WorkDaysInYear, adds the bonus's tax on top, and floors only the sum at zero before applyUifLevy. The whole deduction sits in one expression, so none of the intermediate figures can be named or recorded.

The shared helpers now take an optional working::Working pointer, and calculateDailyCheck will take one too, defaulting to nullptr in the header. I'll pass it through to periodIncomeOf, annualTaxesWithAndWithoutBonus and applyUifLevy. Note that applyUifLevy has no default for that argument, so it has to be passed here anyway. annualTaxesWithAndWithoutBonus needs AnnualEquivalent to be an earlier step. That means I must record AnnualEquivalent, as a product of PeriodIncome and the 261-day rule, before I call it. I'll split the deduction into taxLessRebate, periodTax and bonusTax so each can be recorded under its own name. I'll keep the same arithmetic and the same rule that only the sum is floored, not each part.

The rebate, the tax less rebate and the bonus tax are the same for the weekly check. Rather than copy what the monthly file does inline, I'll call shared helpers from PeriodTaxSteps: recordRebateShareAndBonus and recordPeriodTaxDeduction. The day-specific step, PeriodTax as a quotient of TaxLessRebate by 261 work days, stays in this file because its wording and divisor belong to the day. All recording sits behind `if (working)`, so a null working costs nothing and cannot change any value. The deduction is assigned and floored before it is recorded, so the recorded TaxDeduction is the floored one.

Tests should pin down three things. First, with and without a Working, TaxDeduction and the UIF and levy results are identical. Second, with a Working, AnnualEquivalent comes before the annual tax steps. Third, each recorded step works out again from its uses and operation; for example, PeriodTax equals TaxLessRebate divided by 261. A case where the rebate exceeds the tax should show a negative periodTax but a TaxDeduction of 0. A zero-bonus case should also be covered.